On a right-to-left (mirrored) page, the variant choice notice shows the download size with its parts reversed, so "6.36 MB" reads "MB 6.36". The size in the notice text should read left to right like the other figures on mirrored pages, so users see correct numbers.

Right now GetNoticeText substitutes %ALLDOWNLOADSIZE% with the plain FormatSize(total) string. When the label lays out right to left, the bidi algorithm treats the digits and the unit as separate runs. In a right-to-left paragraph that puts the unit before the number, which is the "MB 6.36" problem. The fix is to wrap the formatted size in a left-to-right isolate (U+2066 … U+2069) so it stays one left-to-right run. I do this only when the caller asks, because a left-to-right page does not need the invisible marks and the existing expectations there should stay byte-for-byte the same. So I add a bool isolateSize that defaults to false. CFormVariants::UpdateTexts passes isRightToLeft().

The caption and the total label probably need a look as well. The GUI test checks the total label too. The unit test should pin the exact isolated string, "Total Size: \u20663 MB\u2069\nA\nB". The form test for the Persian ("IR") layout should check that the figures read left to right in the notice's total line and in the total label. It can reuse the visual-order check that the download form test now shares through a common helper.